An update run reopens the program folder in several places: each file download, recording the accepted sequence, and writing ver.xml. Instead, the run should open the folder once and use that same handle throughout, so every write during one update lands in the same folder.

Today runFilePass gives each row's FetchTarget only the write path, folder.root(), md5 and size. As the header comment puts it, each fetch then opens the program folder again. storeAcceptedSequence and recordManifest likewise call SafeFolder::open(folder.root(), folder.root()) every time they write. Across a run that means many separate opens of the same path. Nothing ties those opens to one another or to the folder the run started with. I want the run to open it once and pass that handle down.

For the file pass I add a trailing std::shared_ptr<const SafeFolder> parameter, programFolder, to runFilePass and to runUpdateStep. runUpdateStep forwards it, and runFilePass puts it into FetchTarget as a new last member. It defaults to empty so existing callers still compile, and an empty pointer keeps the old open-per-fetch path, which the fetcher has to handle. That means FetchTarget and the fetcher need a matching field and a fallback, which I still need to look at. The header needs <memory>. fetchManifest and the sequence store take a SafeFolder reference instead, since they only write records. Tests should check that a handle passed in is the one each fetch receives, and that an empty handle still downloads correctly.